Two timing-sensitive tests are fragile and need to hold on any machine. The first runs the large 3D magnitude table under SYMPHONY with 15 s. SYMPHONY's start alone takes about 6 s, so on a busy machine running other tests the run can fail. The second checks that a start which does not fit its share of the time gives way to the search and says so. Its table's start has become fast enough to fit within the 4 s limit, so the test no longer exercises that path. Both should be robust again.

In the RealTables test, the loop pairs each solver with its own limit. SYMPHONY ("s") gets 15 s and CBC ("b") gets 30 s, the longer one so the stop lands in CBC's first linear program. The test expects the output to report a protected starting table. SYMPHONY's start takes about 6 s on its own. With 15 s, a machine crowded by parallel tests leaves too little margin, and the run can run out of time. The simplest fix is to give both solvers the same 30 s. That keeps CBC's reason for 30 s intact and gives SYMPHONY room. The loop then no longer needs pairs and can iterate over solver names with a literal "30". I'll update the header comment too, which still says "15 to 30 s".

The CountTables test has the opposite problem. It builds a "big" survey with parameters 130, 2400, 6, 2, which gives 53,151 cells. Its comment says the start takes about 4 s, and the run has a 4 s limit. The start may take two thirds of what is left. The test expects the messages "starting point: none found within its share of the time" and "two thirds of what was left". Since the start was made faster, it fits its share, so those messages disappear and the test is no longer checking what it claims.

I could shrink the time limit instead of growing the table. But very small limits collide with the run's own overall limit, which is exactly what the sanitizer build hit before with 2 s. A better approach is to make the start clearly too big for its share. A 240 × 4500 survey gives 99,561 cells and a start of about 11 s. With a 6 s limit the share is about 3.7 s, roughly a third of what the start needs. That keeps the margin wide on faster machines, and the slower sanitizer build only widens it further.

The assertions themselves stay the same. The test must still pin down both messages, and the RealTables test must still find the starting-point line for each solver and exit with status 0. The comments should record the new cell count, the estimates, and why the old 53,151-cell table stopped working.